Destroying a menu entry that shows a command scans that command's whole list of showing entries to remove itself. A command shown by many entries makes tearing down menus slow. An entry should be able to leave in constant time, and behaviour should otherwise stay unchanged.

Today each action_s keeps shown_by as a vector of item_s pointers. destroy_item runs std::erase on that vector, which is linear in the number of entries showing the action, so tearing down many entries of one widely shown command costs quadratic time. destroy_action walks the vector and clears each item's action. I could keep the vector and store each item's index in it, like place does for lists. But indices shift on every erase, and lists already need places_known bookkeeping to cope with that. An intrusive doubly linked list through the items themselves avoids this. shown_by becomes the head pointer, and each item gets next_showing and prev_showing.

I'll add a helper that links an item in at the head and one that unlinks it and clears action. add_action_item uses the first. destroy_item and destroy_action use the second, and destroy_action loops until the head is null instead of iterating while unlinking. Unlinking the head must update action->shown_by. Any other code that reads shown_by as a vector still needs a look. Tests should destroy entries in the first, middle and last position, then destroy the action, and check that no item keeps a stale action or link pointer.